A plain `--output` run that appends to an earlier results file can land after a row that a crash cut short, which corrupts the file. Every append should start where a whole row ends. A file that is not this program's CSV should be refused quickly, never read to its end.

Today `ReadResultsCsv` checks only the byte-order mark before it parses records, so whether the header is right is probably left to its caller. When it meets a bad record, or one longer than `kMaxRecordBytes`, it switches to a Broken state and keeps scanning for a CRLF. A foreign file can therefore be read through to the end before it is refused. Also, only `--resume` reads the earlier output at all, so a plain run never takes off a cut-short last row.

I will make the reader take the expected header and compare the mark plus the header byte for byte. A differing byte means Broken. A file that ends inside the header means Unfinished. An oversized record, or a CR without an LF after it, returns Broken at once with `whole` kept. That is why the Broken and Unfinished comments need rewriting.

Callers must now pass the header, and `ReadEarlierRows` probably needs a look. The batch code should open every output in append mode and read the earlier rows on plain runs too. It should then clear `earlier` so numbering starts from 1.

Tests should pin down these cases:
- a plain run that trims `7,"f.com,1` before appending
- an LF-only file
- the mark followed by `a note`
- 2 MiB of NULs after the mark

All of the foreign files should be reported as not ours.